Today the program starts only if the header template file, header2, is in the folder it was started from. Otherwise it quits with a bare "Cannot read" error. That rules out a normal install, where the template lives in a shared data folder, not in every folder a user works in. The program should also look in the user's data folder and the system's data folders, in the XDG base directory order, and take the first template it finds. The scratch file should still go in the start folder. When no template is found anywhere, the error should list every place that was searched.

At present StartUp sets WorkFolder to the start folder plus a slash and reads WorkFolder plus TemplateName with ReadRegularFileStart. If fewer than HeaderSize bytes come back, it throws EINVAL. A missing file surfaces as the ENOENT "Cannot read" failure that the existing test checks. There is exactly one place to look, so a user who runs the program from any folder other than one holding header2 cannot start it.

I want a lookup order. First comes header2 in the start folder, then pelvane/header2 under the user's data home, then pelvane/header2 under each system data folder. The data folders come from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, following the specification. An unset or empty XDG_DATA_HOME falls back to HOME/.local/share. An unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Relative entries are dropped, and so are the empty ones that doubled or trailing colons produce. If neither XDG_DATA_HOME nor HOME is absolute, the user folder is left empty and skipped.

I'll split the work into small pieces: one that builds DataFolders from raw getenv values, one that builds the ordered list of places, and one that searches that list. Keeping getenv out of the core lets tests pass values directly without touching the environment. main will make the getenv calls. StartUp takes the DataFolders as a defaulted parameter, so existing callers and tests keep working with just the start folder.

A point of judgement is what counts as "not here". Only ENOENT and ENOTDIR should move the search on to the next place. A template that exists but is not a regular file, or is too short, should be reported and not passed over. Silently falling through to a system template would hide a real mistake in the user's own copy. Once every place is missing, the ENOENT message should name each path in quotes, in order, so the user can see where to put the file. That changes the text of the existing missing-template test, whose expected message I'll update. The start folder path is still built by plain appending, so "/" keeps giving "//".

The tests should pin down several things. For the environment parsing, they should cover defaults with nulls, explicit absolute values split on colons, relative and empty entries dropped with no home, and empty strings treated as unset. For the search, each case should write a template with a distinct fill byte into some of the start, user and system places. A missing system folder sits in the middle of the list. The tests then check which template wins, check the full not-found message in order, and confirm that WorkFolder stays the start folder every time. A final case writes a 10-byte template in the start folder and expects EINVAL.

main needs cstdlib for getenv and the new call. Anything else that calls StartUp probably still compiles thanks to the default argument, but I should check it.